Several pieces of the menu screen are not laid out as designed. Each panel's close box sits too far in and is too large for its panel's corner. The "M E N U" title in the title bar uses the wrong face and is cut off by a fixed box. " Nouveau MATCH" is drawn in the same bold blue as " Voir Séries" when it should be black in its own italic face. The 20-minute period detail text overflows its label. These need to match the intended design so every text reads in full and each close box sits inside its corner.

Today stylePanel places every panel's close box at width − 300, top 40, and makes it 225 by 225. That is too big and too far from the panel's right edge to sit neatly in the corner. Because all four panels share this helper, one change moves every close box. I'm going with width − 225, top 60, 165 by 165. The picture keeps setStretch, so the art scales down with the box and nothing else in the helper needs to change.

LblPeriodTtl2, the ",,/ M E N U \,," title, is now a fixed 3700 by 255 box in bold MS Sans Serif 8.25, centred. In the bold Times New Roman 11.25 the design calls for, the text would no longer fit that height. Instead of guessing a new width and height, I'll make the label auto-size and give it only a position, 2780 by 15. Centring within a fixed box stops making sense once the label is as wide as its text, so I'll drop the alignment call. Its fore colour, TitleInk, and its transparency stay as they are.

The two menu buttons share a loop that sets font and colour for both, and that is why " Nouveau MATCH" comes out in bold MS Sans Serif in 0x007B4E35. I'll keep the loop for what really is shared: transparency, centring and the hand pointer. The font and colour move onto each label. LblVwCrdz keeps exactly what it had. LblChoiceNG gets Times New Roman 9.75, not bold, italic, in black, and a slightly adjusted box of 975 by 495. I'll note in a comment that black is its colour at rest, because its flash effect probably restores whatever colour it finds there. That flash code still needs a check, to make sure it doesn't hard-code the old blue when it returns.

For LblReal20minDet, the detail text for the 20-minute period is longer than the others and spills out of the word-wrapped, bordered label. Dropping the font size to 7.5 lets it read whole without resizing the label or shortening the text. I should check that the other detail labels don't need the same fix.

The tests should pin down the close box's left, top, width and height relative to each of the four panels. They should also check the title's font and its auto-sized extent, with the whole caption visible. For LblChoiceNG, the test covers its face, italic flag, size, black colour and box. LblVwCrdz should be tested too, so the split doesn't quietly change it.